The function text store still carries leftover code for writing a function's typed lines out as a script block and for saving and loading line lists in a 32-bit binary workspace format. Nothing drives that code any more, the file's opening comment still advertises scripts and workspace records, and nearby modules keep similar orphans: a blank-trimming helper and two number-literal scanners that store into the constants table. This dead weight misleads readers about what the store does and invites unused-function warnings. The store and its neighbours should describe and contain only what is actually used, with behaviour unchanged.

The function text store today holds FunctionText records, the source-line mapping, the brace listing and direct definitions. Between print_function_listing and the direct-definition section it also has write_function_text, which prints the typed lines between "@." markers and sets error_number to VEK_WRITE_FILE on a stream error. After that come the static helpers put_word32 and get_word32, which write and read little-endian 32-bit words. They feed save_lines, which writes each line's number and its text padded with zeros up to the buffer capacity, and load_lines, which rebuilds a TextLine chain and rejects lengths above SAVED_LINE_LIMIT. The header comment and the section banner both still name scripts and workspace records.

My reading is that this is the remains of an older save path. Script output now probably goes through write_function_block, which stays declared in the I/O header. Before deleting anything I have to search the whole project for callers of write_function_text, save_lines, load_lines and the two word helpers. The static ones would show up as unused-function warnings if nothing used them. write_function_text has external linkage, so a missing warning proves nothing, and I need to check whether any header declares it and whether anything calls it. The same check applies to trim_both in the text utilities, and to scan_number_literal and scan_number_or_complex in the number module. Those two wrap classify_literal/convert_literal and classify_number/convert_number and copy the result into a constants_table slot through constant_item.

I could keep the workspace helpers behind a flag in case binary save comes back. I'd rather not. The format has its own limits and padding rules, and dormant code like that drifts out of step with TextLine without anyone noticing. Version control already keeps it if it is ever wanted. With those helpers gone, SAVED_COUNT_LIMIT goes too, since it belongs to the same block. In the number module, constant_item was only reachable from the two scanners, so it has to go with them, or it becomes an unused static itself. item_bytes, convert_number and skip_blanks_tabs stay, because other code in that file still uses them. skip_blanks and trim_right stay as well; only the combined trimmer goes.

Other edits follow from this. The file's opening comment and the "Listing" banner get rewritten so they stop mentioning scripts and the workspace. The trim_both prototype comes out of its header. If any header still declares write_function_text or the two scanners, those declarations must go too, or the build keeps a dangling promise. I also want to confirm that std::vector and the fixed-width integer types are still needed in this file once load_lines is gone. If nothing else uses them, the includes can be trimmed.

There is nothing new to test at runtime, since behaviour should stay the same. The proof is a clean build and link with unused-function warnings turned on, and the existing test suite passing unchanged. That includes the listing output and saving functions through the path that remains.